A Receive that dies after the journal's "C" line is finished on the next run by FinishCommit, which blanks this computer's character in the disk's control file and tidies the disk. If writing the blanks fails, that path only retries or reports the error. It does not cope with the transfer disk being taken out and not put back when asked for, as the normal commit does. The resumed run should behave the same way: leave the disk as it is so the "C" line finishes it next time, and stop instead of carrying on to the next disk.

CommitDisk collects the offsets from run.blanks and writes them with WriteBlanks in a loop. On failure it asks CheckTransferDisk about the disk. If the disk is kGone it returns and relies on the journal's "C" line. If the disk is kInDrive it reports the write error with kCancelExit. Only after a successful write does it sync the transfer drive and call TidyDisk. FinishCommit does the same job after a crash but wraps WriteBlanks in RetryIo, which knows nothing about the disk leaving the drive. RunDisks then increments run.diskNumber and continues as if the disk had been tidied. So a resumed commit ends differently from a first-time commit when the user removes the disk.

I want one helper, BlankAndTidy, that holds the loop from CommitDisk plus the sync and TidyDisk, and both commit paths call it. That seems better than teaching RetryIo about disk checks, because CheckTransferDisk needs the ReceiveRun and the "gone" outcome has to end the work early, not just retry. Once FinishCommit can return early with the disk gone, RunDisks must not move on to the next disk number. After FinishCommit returns true, RunDisks should return when run.diskGone is set. I expect CheckTransferDisk to set that flag when it reports kGone, but I still need to check that. FinishCommit keeps returning true in that case. Its caller tells the two cases apart by the flag, not by a new return value.

The helper wants a plain list of offsets. ReceiveRun::Blank carries a record index that nothing here reads, so I'll make run.blanks a vector of int64_t. Then CommitDisk can pass run.blanks straight in instead of copying the offsets out. ApplyControlRecord's two push_back calls then push only the offset. CommitDisk still clears run.blanks afterwards, even on the gone path. That is fine because from the "C" line on, FinishCommit rebuilds the offsets from the control file itself.

A test should run a Receive that crashes after the "C" line, then resume it with the disk pulled while the blanks are written. The resumed run should leave the control file untouched, not advance run.diskNumber, and finish the commit on the run after that. The ordinary case, where the write succeeds, should still blank, sync and tidy exactly as before on both paths.